The game screen cannot host an online Versus match. Once a link to the match server exists, nothing puts that match on the screen in place of the player's own game. The screen needs to let such a match take over, wait for the other player, and play it through. When the match ends and its results window closes, or when the player backs out while still waiting, the screen should go back to the player's own saved game. Without this, online play cannot be reached from the game screen.

Today the screen builds its games in BuildGame. It either plays the chosen mode through PlayOf(options_.gameType) or, when a replay is being watched, plays the recording. PlayTrial already shows a way to hand the next build something one-off: it sets trial_, calls CreateGame(GameStart::kFresh), then resets it. I'll follow that pattern with a pendingOnline_ link. PlayOnline keeps the current game for return and stops any watching. It stores the link and creates a fresh game. BuildGame checks the link first and moves it out with std::exchange, so only this one build becomes a GameVersusOnline and later builds go back to normal. A flag for "play online" in options would be worse, because the link is a live object that belongs to this single match.

The way back has two routes. The first is OnResultsClosed, which normally restarts the current game with Start(false, 0, 0, 0). An online match must not be replayed from a results window, so when game_ is a GameVersusOnline I'll call CreateGame(GameStart::kResumeIfSaved) instead. The second is the game itself asking to leave, through LeaveOnlineMatch, from inside its own OnFrame. Destroying the game there would pull it down while it is still running. So LeaveOnlineMatch only sets leaveOnline_, and Tick handles the flag at its end: it resumes the saved game, and if a menu callback is set it stops the field view and opens the menu. The header needs both members and the overrides, and the interface needs PlayOnline declared.

Tests should pin down several things. The match is built after PlayOnline, and only aims go out to the server. Closing the results window brings the player's own game back. Leaving while waiting ends up in the resumed game with the menu opened. The server's Leave is called when the match is torn down.